The test suite has collected overlapping checks. Several tests and assertions re-verify behaviour that other tests already exercise, or check incidental details such as a flag after an operation, a repeated toggle, or a start-up edge. The audio-session hook is also tested from inside the engine's offline tests, where it does not belong. I want these tests slimmed to the assertions that carry weight: exact gapless looping, mono to both channels, rate conversion, completions, and the application's graph shapes with the limiter. The suite should stay meaningful and become cheaper to read, run and maintain. Other test files are being trimmed the same way.

The offline engine tests currently start with a test that plays a 5000-frame ramp and renders 6000 frames in 333-frame calls. It checks the exact samples, the trailing silence, the completion thread and the manual rendering sample time. The next test, on gapless looping through the completion, probably drives the same playback path with stricter conditions, so the standalone test mostly repeats that coverage. I drop it and reword the file's header comment so it no longer promises "exact playback" as a separate item.

The file also ends with an AudioSession test. It covers the session's category and activation and the failing-for-testing hook. That is not engine behaviour, and it is the only reason the file includes the AVAudioSession header. I remove the test and the include together. If the hook is still worth covering, that belongs near the session or player code, which still needs a look.

The graph-shapes test has an opening step that attaches the limiter, rewires the mixer straight to the output, and asserts that the mixer has no input. This is a start-up detail of the application, not one of the shapes the test is about. Removing it has a consequence: the attach of the effect happened there, and the loading step connects the player to the effect. So the attach has to move into the loading step, before the disconnects and the connect. Otherwise the connect would target an unattached node. That ordering is the one thing I must get right here.

Inside the graph-shapes scopes I remove assertions on side state: the effect's render resources being allocated after rendering, the effect's engine being null after detach, and isRunning being false after two stops. The observable results stay. The limited tone still peaks at no more than 1.0 plus a tiny tolerance, with channel 1 above 0.9. The detached path still peaks near 2.0. Rendering after the stops still returns cannotDoInCurrentContext. Those pin down the behaviour that matters without tying the test to internal bookkeeping. The last scope also restarts the engine and plays without a file, then expects silence. I drop that branch as well and retitle the scope to "detaching a connected node, stopping twice". The test now ends with the engine stopped, which is fine because nothing follows in it.

I also need to confirm the anonymous-namespace helpers are still used. The removed playback test called slice and peak. peak plainly remains in use, but I should check that slice still has a caller, or an unused-function warning may appear. ManualRenderingRefusals stays as it is.

The same pruning is happening in the other test files: the loops, the audio file, the headless web view, the help screen and the main screen. Each should keep compiling after its helpers lose members; for example, Deciding no longer derives from WKUIDelegate there. What the remaining tests must still pin down here are three things. Looping through the completion has no gap and no repeated frame. The limiter ceils the loud tone without muting it. Detaching restores the unlimited level, and rendering after stop is refused with the documented status.